On large drawings, painting spends most of its time finding where pipes cross, so it can draw the small gap where one pipe passes behind another. This happens again on every paint, including a plain zoom or scroll where no pipe has moved. The gaps depend only on where pipes run. They should be worked out once and kept from paint to paint, then brought up to date cheaply after an edit. The result must draw exactly the same calls, in the same order, as finding every gap afresh would.

Today every paint calls drawCrossingGap for each candidate pair. Candidates come from a CrossingIndex built per paint, or from the all-pairs pass. drawCrossingGap runs FindCrossing, picks the front pipe, computes the front piece, skips it if its marks fall outside shownArea(c), then fills the square in the background colour. It then saves the whole canvas state with CanvasStateGuard, sets the pen, and draws the line. Two costs repeat on every paint even when nothing moved: the FindCrossing work, and a full state save per gap, which adds up over tens of thousands of gaps.

I want to split drawCrossingGap in two. A private drawGapAt takes the front pipe, the crossing point and the shown area, and does the drawing. drawCrossingGap becomes a thin wrapper that still calls FindCrossing and passes shownArea(ctx.canvas), so its output stays the same. A new drawKeptGap draws from a stored gap and the caller's precomputed shown area, so a paint doesn't query the canvas once per gap. Inside drawGapAt I replace the state guard with restoring only what the line touches: the current position and the pen, via setPen's returned previous pen and moveTo. I still need to confirm that line() touches nothing else a guard would restore.

The kept structure, KeptCrossings, stores each gap as the later index, the earlier index, which one is in front, and the crossing x and y. It also stores a shape per position: whether it is a pipe, and its two ports. Gaps are kept sorted by later, then earlier, the order the crossing pass draws them, so replaying them gives identical calls. On update, the ObjectList's change log (through the ListCursor) says which positions may have changed. Positions added or dropped at the end are added to that set, and if the cursor no longer follows the list, every position is checked. A position counts as changed only if its shape differs. Ports are compared bit for bit, so a NaN port equals itself and doesn't cause endless rework.

For a few changed pipes, I drop every gap that involves one of them and test each changed pipe against all pipes, with a bounding-box reject. Non-finite coordinates skip the reject, as the grid does. When both pipes of a pair changed, the pair is found only from the later one, to avoid duplicates. New gaps are sorted and merged into the kept list. Above kLookAgainLimit (64) changes, one pass per changed pipe costs more than a full search, so findAll reruns the CrossingIndex. Indices become uint32_t, which assumes lists stay far smaller than that. A gap whose front index is past the list end is skipped when drawn.

To skip off-screen gaps without walking them all, I build a grid over the crossing points, aiming for about four per cell. The grid's total cell count is capped against degenerate extents, and points it cannot place (non-finite) go to an unplaced list that every query returns. gapsIn returns the matching positions sorted, so the painter can still replay them in list order. The wrapper KeptCrossingGaps lives in the view state. Copying it gives a fresh, empty cache rather than a shared one, and move-constructing from it leaves a fresh one behind, while move assignment swaps the two.

The test should run a random drawing through many kinds of edit and compare the kept gaps with a fresh KeptCrossings field by field, in order. The edits to cover: ends moved, a pipe turned into a weld and back, adds and removals at the end and in the middle, unplaceable coordinates, and an edit larger than the limit. It should also check through fullPasses and pipesLookedAgain that small edits look again only at the changed pipes.